While a command runs under the waiting display, the display only reacts on its own timer, output, an interrupt or the child's end, so an outside event it should answer promptly (probably a change to the terminal) waits for the next tick. It should react at once, and the pty tests need to be able to cover this.

Right now the capture loop in spawn_and_capture polls only the two output pipes, the interrupt wake-up and the child-exit wake-up. The WaitTicker has its own wakeup_fd, but nothing polls it, so the ticker only notices whatever that fd signals once its timeout expires. The fix is for OutputPipes::pump to watch that fd as an extra wake-up and report it separately, so the loop can call ticker.woken(). To test this, the pty harness has to change the terminal the way stty does and then wait for the reaction. Today PtySession can only wait for text (wait_for) or for the echo state.

I am adding settings() and set_settings(), which wrap tcgetattr and tcsetattr with TCSANOW on the master. I am also adding a general wait_until(done, timeout_ms). It checks the predicate before each pump and pumps in slices of at most 20 ms, so a predicate that already holds returns true at once, and it returns false once the deadline passes. A predicate is better than another text-specific helper because tests can then wait on settings or on screen state. settings() ignores a failed tcgetattr and returns a zeroed termios. That is acceptable in a test helper, but it is worth knowing. The header needs termios.h and functional. A test should change the settings mid-run and then use wait_until to check that the display reacts well before its next timed tick.